In compact menus, every unavailable command is hidden. Because of this, the "paste auxiliary text" item (Wklejtekstpomocniczy1) disappears from the Wstaw menu whenever no help text is set, and users lose track of where it lives. It should stay visible but greyed out there. Other unavailable items should still be hidden as they are now.

Today `CommandRegistry::refresh` enables an action only when it is visible and its `enabled` rule passes. It then makes the action visible only if it is visible and either the menu is not compact or the action is enabled. So in compact mode, a disabled command vanishes. The auxiliary-text item is disabled whenever the help text is empty, so it drops out of the menu. I could special-case that command name inside `refresh`, but the registry should not know about particular menu items. Instead I'll add a per-command flag on `CommandSpec` that lets compact menus keep a disabled item visible. A setter on the registry will set it, in the same style as `setEnabledRule`, so `applyMenuRules` can mark the item alongside the other rules. The flag should not override the `visible` rule or user hiding, because those still gate visibility first.

The test should switch to compact mode (Options.Menu 0) and clear the help text. It should then check that the item is disabled yet visible. It should also check that another unavailable item, such as Duplikataktywnejlinii1, stays hidden, so the exception does not spread to other items.